Long-range history charts, spanning weeks or months, are built by scanning every per-minute aggregate in the range, which becomes slow as history grows. I want coarse buckets of an hour or more to come from hourly summaries so these views stay fast.

Today liveBuckets serves any bucket of a minute or longer from the minutes table. Shorter buckets come from raw readings while those are still kept. effectiveBucket rounds the requested length up to whole minutes. For a month-wide chart with day-sized buckets, SQLite has to group tens of thousands of minute rows per counter and mode. I'll add an hours table to the first migration, next to minutes and with the same key and columns. The writer fills it in the same pass as the minute aggregates, using the same floor-division handling for negative times. When the bucket is an hour or longer, liveBuckets queries hours, and effectiveBucket rounds up to whole hours so callers know the real bucket width. I'm extending migration 1 rather than adding a new entry. Its own comment warns against editing a migration that has shipped, so I still need to check whether it has; if it has, this belongs in a new migration.

Existing databases with minutes data but no hours rows would show gaps in hour-bucket views. Whether that needs a backfill needs a look. The header comment must also describe the three tiers. Tests should check that hour-level and minute-level aggregates agree on count, min, sum and max for the same span. They should cover negative timestamps across hour boundaries, and that a 90-minute request reports an effective bucket of two hours.